The table mapping machine-I/O properties (ids 0..25) to record fields is private to the simulator's axis-record code. It covers only PCI axis records, so nothing else can read or write these properties in a networked channel record. Make the id-to-field mapping available for both record kinds, kept in one place.

Today the simulator keeps a private kMio table that pairs each CmMioPropertyId with a PciAxisRecord field and a maximum value. It also defines kMioPropertyCount (26) and kCmpWidthProperty (23) itself. getMioProperty and setMioProperty read from that table. The ChannelConfig side has no mapping at all. Anything needing the networked fields would have to copy the list and its order, and the copies could drift. Ordering matters here because property 23 is special: it holds the list position that CmpIndexToWidth and CmpWidthToIndex translate.

I'll have the config header own the count, the CMP-width id and an accessor. The accessor returns both fields for an id and returns null outside 0..25. The header comment notes that RTEX records keep the fields at the same places as PCI records. The maximums stay in the simulator as a plain array. They describe allowed values, not record layout. The simulator constants become aliases of the shared ones. A test should check every id against its expected board and nwio fields. It should also check that -1 and 26 give null, and that the get/set round trip for property 23 still codes the width.